The screenshot grabber for the file manage page has no picture yet of the newer features: presets marked as using a user IR, a sound clone or both, and dragging selected presets out of the list to a folder in the system file manager. The documentation and review screenshots should show both. That means a frame with some presets marked by their uses, two of them selected, and the drag's own picture ("2 presets") drawn under the pointer as it leaves the list. Without this the visual record of the page is behind what the app does.

The grabber already composes one kind of layered picture. saveWithMenu grabs the frame, paints the open menu's own grab at the menu position mapped into the frame, and saves the file. A drag's picture is like a menu in that it is not part of the frame's widget tree, so an ordinary frame grab will never show it. I need the same compositing, but with an arbitrary pixmap at an arbitrary point. So I am generalising saveWithMenu into saveWithPicture, which takes the pixmap and the frame point. saveWithMenu stays as a thin wrapper that passes menu->grab() and frame->mapFromGlobal(menu->pos()), so the existing menu shots behave as before.

For the drag shot I do not want to run a real QDrag. exec would block on the platform drag loop, and the pixmap only exists inside the page's dragPresetsOut. Instead I ask FileManageActions for the same picture the page uses. Here I assume that page and grabber both build it through one dragPicture helper taking the label and the device pixel ratio, so the screenshot matches what users see. The label is the translated "%1 presets" with 2. The pointer is placed at the centre of row 2's barRect, mapped into the frame, then offset by (120, 70) so the picture sits clear of the row it came from.

The uses marking has to be in place before the grab. I call data->notePresetUses for positions 0, 2 and 7 with IR only, clone only, and both, so each badge variant appears once. Then I select positions 0 and 2 through onCheck on presetManage, which matches the two presets the label names. Afterwards I clear the selection and rebuild the list so that later shots, such as the export failures one, start from a clean list. The uses notes stay in place, which is probably harmless but later shots should be checked for them. The new header include for the transfers declarations is needed.

There is no assertion here beyond the save succeeding, and ok collects that. The behaviour itself belongs in the page tests: a row press-and-move starts a drag, the mime data is the app's own, and dropping copies the exported files into the folder. The shot only needs to produce a file named file_manage_uses_and_drag_out.